The eyedropper only ever takes the single pixel under the pointer. On noisy, dithered or anti-aliased screen content, that pick is often not the colour the user means. The user also has no fine control over where the pick lands short of steadying the mouse.

Users want the mouse wheel to choose a square sample area over which the picked colour is averaged, with the chosen size shown in the readout and kept for the next run. They also want the arrow keys to move the pointer one pixel at a time, or further with Shift, so they can aim precisely.

Today pick_pixel calls GetPixel once at the release point and writes the readout from that one value. show_readout takes only the centre cell of the tick's block through sample_block_cell. The magnifier already holds a block of cells around the pointer each tick, so the data for an area average is mostly there. Nothing uses more than one cell, the hook ignores WM_MOUSEWHEEL, and the magnifier panel has no key handler, so the pointer can only be moved with the mouse.

I keep the sample size in a file-level g_sample_size that starts at the first of kSampleSizes. It is not cleared when a run ends, so the last size carries into the next run. Stepping it is the job of sample_size_after_wheel in the sample_controls header. Per its test, that function cycles 1, 3, 5, 7 in the wheel's direction, leaves the size alone for a zero delta, and resets even values back to 1. The hook handles WM_MOUSEWHEEL by taking the signed high word of mouseData and swallowing the event, so the window underneath does not scroll. When the hook code is not HC_ACTION, the existing early return still passes the wheel through untouched, and the test now also checks that the sample size stays at 1 in that case. The setter is guarded by running the value through the same helper with delta 0, which rejects bad sizes.

For the colour itself I add block_colour, which calls sample_block_average around kSpoitCentreCell. That average is in linear light and leaves out unreadable or off-block cells. When no cell is left, the pick takes nothing and the readout says the colour cannot be read. A size of 1 keeps the GetPixel path in pick_pixel, so the default behaviour stays exactly as it is. For larger sizes pick_area reuses the tick's block when its origin sits centred on the release point. Otherwise it reads one fresh block there, under the physical DPI context and with a new monitor list. Overwriting run->cells is fine because the run is ending. show_readout now always computes the area colour and hands it with the size to spoit_panel_show_area, so the magnifier can mark the area. It still updates the title only after the pointer has moved. write_readout appends " NxN" when the size is above 1 and the first write fitted the buffer.

For the arrows I register spoit_key_down as the panel's PAN_USERKEYS callback right after creating the magnifier. That adds one more panel.set call, so the existing count test moves from 7 to 8. The callback reads the host's qualifiers and also ORs in Shift from GetKeyState, because the host may not report it. It then asks nudge_for_key for a step. nudge_pointer moves with SetCursorPos in the physical DPI context, starting from the hook's last point, or from GetCursorPos if the pointer has not moved yet. It uses wrap_add for the arithmetic. It then records the position it reads back as both run->pointer and cursor_seen. SetCursorPos does not pass through the hook, and without that record watch_hook would treat the jump as missed input.

The fake desktop needs a wheel event that builds mouseData the way the system does, plus SetCursorPos and GetKeyState among its tracked functions.

Tests should pin down the wheel cycle in both directions and the handling of bad sizes, and the arrow mapping in key-code order up, down, left, right with 1 or 10 pixels. They should also check that non-arrow keys leave dx and dy untouched, and that averaging skips unreadable cells and reports nothing when the area is entirely off the block.